The processing operations and everything around them work on one process-wide set of state: the frame geometry, the gray and result planes, the frame ring, the histogram and level table, the pending reference, the processing mode and the selected kernels. That allows only one pipeline per process. Tests have to reset shared state and restore the kernel selection after each case. Two cameras, or the fast path and the plain path, cannot run side by side on separate state. Each pipeline should own its state, so that separate instances never affect one another.

Today every operation in this header takes only the frame, the slot, the plane or plain values such as a length, count, kernel or pixel count. Everything else comes from globals. showNormal and the rest call drawableGeometry, which reads FrameGeometry. convolveGrayPlane reads GrayPlane and writes ResultPlane through planeRow. runConvolution passes the global ResultPlane to normalizeResultPlane. selectProcessingMode writes ReferencePending and ProcessingMode directly. storeFrame copies into FrameRing, clipped to the compile-time kSlotBytes. streamFrame goes through a global kernels object. Because that state is hidden, a test can only get a clean start by calling resetCore(), and the FilterCuts fixture has to call selectKernels() in TearDown so its kernel choice does not leak into the next test.

The cause is that the state has no owner. My fix is to gather it in a per-instance core object and pass that object explicitly as the first parameter of every operation. The resetCore(core), setFrameGeometry(core, …) and core.kernels-> calls elsewhere point the same way.

I could instead keep the globals and swap them out, or reach the state through a thread-local or a current-core accessor. I won't. That keeps the hidden dependency, and it makes the plain operations and the fused single-pass versions harder to compare. The header's own comment says the fused versions are tested against these plain ones, so running both on one core, or on two side by side, has to be cheap and obvious. An explicit reference parameter makes each function's inputs visible in its signature.

I take the reference as const where a function only reads: stretchCuts, frameComplete and streamsLargeFrame. Functions that write planes, the histogram or the level table take a mutable reference. kernelForMode keeps no core argument, because it only maps a mode number to a kernel. Plane parameters such as normalizeResultPlane's and toneMapPlane's stay, but callers now name the plane through the core, for example core.ResultPlane.

Two details need care as the state moves. First, the slot size no longer comes from a fixed constant. storeFrame and streamFrame ask core.slotBytes(), and a driver buffer longer than that is still cut rather than overrunning the ring; the ring is still indexed with slot & 7. Second, LastLevelCacheBytes and the kernel selection become per-core. The fixture's TearDown that restored selectKernels() can go, since a new core does not inherit the last test's choice. FrameGeometry should be set through setFrameGeometry so that whatever depends on it, probably the slot size, stays consistent. I also update the header comment to say each operation reads its core's FrameGeometry. Every caller across the processing files and tests has to be threaded through. runPlain is the obvious one, and I still need to check whether anything else touches these names as globals.

Tests should pin down several things. The fast path and processFramePlain must draw identical rows for the same frames, each on its own reset core. That is what movingPicture now does through its core parameter. Two cores with different geometries or modes must not disturb each other. A reference made pending on one core by selecting a difference mode must not be captured by another core. rankedValues, which calls fillGrayPlane and convolveGrayPlane directly, should give the same ranked cuts as before when run on a core's planes.